The child-process helper used by the robot tests lives under the robot test directory. Its interface is ad hoc: plain millisecond integers for timeouts, and method names like readUntil, kill and finish. Other suites, such as a simulator-driven one, want to spawn and watch processes the same way. The helper should move to a shared test-support location with a clearer interface: timeouts as std::chrono durations and names that say what each call does. The robot worker-failure tests should keep behaving exactly as before.

The worker-failure tests include the helper from tests/robot and drive it with raw integers. station.readUntil(mark, 20000) waits for the running mark. sim.kill(SIGKILL) followed by sim.finish(5000) reaps the simulator, and station.finish(15000) collects the exit status. The helper now belongs in tests/support so other suites can use it. A shared helper is also a good moment to fix the interface: bare millisecond ints are easy to misread, and "kill" is a poor name for a call that takes any signal.

The helper's new shape is waitFor with a duration, signal(sig), and wait with a duration. For this file I only update the include to tests/support/child_process.h and rewrite the calls. I keep every timeout value, 20000, 5000 and 15000 ms, spelled as std::chrono::milliseconds so nothing changes in timing. The second test only changes its station.wait call, with 15000 ms and an expected status of 0. wait has to return the same encoding as finish did, 128 + signal for a killed child, or the EXPECT_EQ on 128 + SIGKILL breaks. The shared helper header also gains a startSimulator function built on waitFor and output(), so waitFor must keep readUntil's semantics: accumulate output and return true once the mark appears.

Other files that include the old path need the same change. One already does, and the CMake include paths probably need a look too. The tests here are the check: with unchanged timeouts and assertions they should pass as before, pinning the lost-link status of 1, the clean-disconnect status of 0, and the single "Conexion con el robot perdida: " line.